Alarm rules can carry values the engine cannot watch: a delay far past a day, non-finite numbers, or a status-word mask outside the word. Editing or removing a rule while its alarm is raised drops the alarm silently, with no clear logged or shown. Both need fixing.

Today, besides unreadable numbers and names, the parser rejects only a negative delay or hysteresis and an unknown series, and the dialog checks even less. A delay like 1e30 is cast to int64_t as is, and a flag-set mask of 0.5 or 1e30 goes through. Since the parser and the dialog each check differently, I want one validity check in the header that both call: finite threshold and hysteresis, hysteresis not below zero, delay from 0 to a one-day maximum, and for a status word an integral mask from 1 to 0xFFFF. The parser still has to bound the raw delay before the cast, so it limits the absolute value first.

SetRules gives a kept rule its old state and gives any other rule a fresh one. A raised alarm on a changed rule just vanishes. I plan to return its clears so that the session logs them and emits AlarmChanged the same way it does after an evaluation. Matching has to mark each old rule as used, so that two identical new rules cannot both take one raised state. Tests should reject the 1e30 and 86401 delays and the 1e30 and 0.5 masks.